The link's 'M' command writes wherever the client points in the RAM disk: the store's header, a file's entry, or the free space behind the last file. That corrupts the store. An 'M' write should be taken only when it falls wholly inside one file's data. Anything else should be refused, with the store's bytes left as they are.

Today the RAM-disk store offers lookups by name and for the last file. Nothing answers "which file's data cover this byte range", so the 'M' handler has no means of checking a write. I'm declaring that lookup in the header. It takes an offset, length, mode and damage pointer, like its neighbours. It returns the entry whose data hold every byte from offset to offset + length, and null when none does or when walking hits damage. A zero-length range ending exactly at a file's data end counts as inside. I do the arithmetic in 64 bits so that offset + length cannot wrap. I stop the walk as soon as a size word fails its vote.

The 'M' handler still needs a look so it can call this and log the refusal. The test should replace the old write-at-end case with these cases: inside a file and a file's last bytes are taken and read back. The header at 0, a range starting 8 bytes before the data, a range running past the file's end, and the free space behind the last file are each refused with the store unchanged and the server still running.